Moving through a keyset recordset is slow. Every change of position runs its own single-row query. Table definitions are read again each time they are asked for, and what a kept statement learnt about its column types is lost when it goes back for reuse. I want rows fetched in batches and table definitions kept. Neither may ever hand back stale data. Rows read earlier must be recognised as out of date when this connection writes or rolls back, or when another connection commits to the same file. A table's fields must be read again once any attached schema changes.

Today the connection keeps bare sqlite3_stmt pointers keyed by SQL text. giveBack resets and unbinds them, then either stores them or finalizes them once 64 are kept. close finalizes the cache, closes the handle and resets the transaction state. Nothing on the connection records whether the data might have moved. Because of that, a recordset cannot safely keep more than the row it just read, and it runs rowSql once per position. Anything that needs a table's fields also goes back to SchemaReader every time.

I need a cheap way to tell that rows read earlier are still what the files hold. My plan is a stamp with two parts. The first is a generation counter that this connection bumps itself. Statement calls changed() before stepping any statement that is not read-only. close bumps it as well. A rollback hook installed in the constructor bumps it too. The hook matters because rollbacks don't only come from our own ROLLBACK text. A failed commit rolls back, and SQLite can roll back on its own, and the hook sees both. I first considered an update hook, but it only reports this connection's row changes and misses rollbacks. I have to take the rollback hook off before close_v2 so it never calls into a dead object.

The second part covers commits by other connections. For each schema from sqlite3_db_name, I get the file through SQLITE_FCNTL_FILE_POINTER and read the first 28 header bytes with xRead, without taking a lock. Bytes 24 to 27 hold the change counter, stored big-endian. If bytes 18 or 19 equal 2, the file is in WAL mode and that counter doesn't track commits. In that case I mark the stamp unusable, and callers then have to fall back to fresh reads. A schema with no file yet gets 0, since only this connection writes there. A short read means an empty file and also gets 0. Attaching a file changes the vector's length, so the stamp differs. A commit still being written may be missed once, but it shows up on the next stamp. A closed connection always gives an unusable stamp.

The fields cache is keyed by the lower-cased table name, because SQLite names are case-insensitive. I invalidate it by comparing every schema's schema_version against the versions it was filled under. Each schema is queried with a quoted PRAGMA through a reused Statement, and -1 goes in when no row comes back. Running a few pragmas is much cheaper than a full SchemaReader pass.

Kept statements become a CachedStatement that carries the column kinds Statement has learnt, along with the re-prepare count at the time they were learnt. The kinds can then be trusted until SQLite re-prepares the statement. That forces a matching change in Statement's constructor, destructor and bind failure path, which all take or give back the struct now. The recordset's load also has to step the row statement before reading columns, so that a kept statement notices an altered table. The batch query and dropBatch come from the recordset side and will probably consult the stamp.

Tests should pin down several things. In rollback-journal mode, the stamp must change after a second connection commits. It must change after a local insert and after a rolled-back transaction. It must stay unchanged across pure reads. In WAL mode it must be reported unusable, and after close it must be unusable too. tableFields must pick up a column added by ALTER TABLE, including from another connection. A recordset moved after an external update must show the new values.